The X11 window tests and the X11 presenter tests each carry their own identical fixture code. That code skips the test when DISPLAY is unset, opens the display, fails if it cannot, and closes the display afterwards. The two copies can drift apart. The fixture setup should live in one place that both test suites share, and the suites should keep behaving as they do now.

X11WindowsTest and X11PresenterTest each define the same SetUp. It reads DISPLAY, calls GTEST_SKIP with "no DISPLAY" when the variable is missing or empty, opens the display with XOpenDisplay(nullptr), and asserts the result is non-null, naming the display in the failure message. Each also has a TearDown that calls XCloseDisplay, and a protected display_ member. I'll move all of that into a shared base fixture, X11DisplayTest, in a header both test files include. The fixtures will then derive from it and keep only their helpers, such as Root() and NewWindow(), which still use display_ directly.

The base must keep display_ protected and initialised to nullptr. TearDown then stays correct after a skip or a failed open. The skip message and the assertion should stay as they are, so runs without Xvfb still skip cleanly. The presenter test notes that GoogleTest must be included before Xlib. I need to check that the new header keeps that include order, or includes gtest itself first.